Several source files are no longer laid out the way the project's formatter would lay them out. Single-line case labels with their return on the same line, lines running past the column limit, and hand-aligned initializer tables that drift from the formatter's own alignment are among the leftovers. An include list is also out of alphabetical order. A formatting check then reports these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the printer service's GetDeviceCaps, the switch places each case label but LogPixelsX and its return on one line, for example the LogPixelsY case returning res and HorzRes returning page.width(). The formatter wants the return on its own line under the label. In BeginDoc, the failure message built with QStringLiteral and printerName() runs past the column limit. The wMm and hMm computations break after the division in a way the formatter would not choose. None of this is a logic problem. The cause is that the code was written or edited by hand without running the formatter.

I am choosing to reformat, not to restructure. The switch could become a lookup table, and the repeated PaperPixels-times-25.4-over-resolution expression could become a helper. That would change code that behaves correctly just to satisfy whitespace, and it would mix a behavioural edit into a formatting pass. So I keep every token the same and let only line breaks and indentation move. The wMm and hMm lines become a break after the equals sign with the whole expression on one continuation line. The error string wraps after the opening parenthesis of fail. Edge cases are few. The Japanese text in the message literal must stay byte-for-byte the same, and the final return 0 after the switch stays where it is.

The same pass covers other files. The virtual printer's GetDeviceCaps switch and its paper-size table get the same treatment. So do the required-numbers array and the ScreenPixels call in the sheet view, a long QVERIFY2 in the layout test, and the setup dialog's printer loop. The caption geometry helpers also change. In the diagnostic command, long printf calls wrap, and the NumberText include moves after FormTransfer so the includes are sorted. I should probably confirm that reordering that include does not expose a hidden dependency on include order, though both headers should be self-contained.

A test can only pin down that nothing changed in behaviour. The existing test suite should still build and pass unchanged, including the layout test whose assertion text is rewrapped. Running the formatter in check mode over these files should now report no differences.